When the controller protocol is set to the Pololu chain, the serial link needs to drive a real board correctly. When the port opens, the board should receive its speed limits, and again whenever the controller setup changes while the port is open. Servo writes should go out as single protocol commands. Turning pulses off should reach every channel. A channel number the board does not have should be refused with a clear message, and nothing should be sent for it. This needs a test against a real port.

The protocol tests earlier in the file check the encoders and decoders on their own, including that decoders skip what the board would not take. Nothing yet exercises the link end to end on an actual port. A wrong byte order, a missing resend after a setup change, or a stray write would go unnoticed. I want to drive SerialLink through a pseudo-terminal: apply comm settings with the PololuChain protocol, point the device override at the pty, and read back exactly what reaches the wire.

On Open, the link should send one set-speed command per mapped channel. For channel 7 with maxSpeed 254, that is 0xAA, 12, 0x07, 7, 40, 0. A WriteServo for logical channel 1 at 127 should produce a single set-target command, 0x04 on channel 7 with 0x70 0x2E. Changing maxSpeed to 127 while open should resend the limit as 20. PulsesOff should emit sixteen six-byte commands, and the second one should be a zero target on channel 7. If the link does not resend on SetControllerSetup while open, or does not cover all channels in PulsesOff, that behaviour still needs adding in the link itself. Where it lives needs a look.

The edge case is a channel the board does not have. With channel[2] set to 30, the setup change should still resend only channel 7's limit, and no limit for 30. WriteServo on that channel must fail, and its reason must mention "channels 0 to 23". Finally, Stray() on the pty must be empty, so nothing beyond the expected reads was written. I am adding the includes for the pty helper and serial_link next to this test rather than at the top, and putting it in its own anonymous namespace so it stays self-contained.